When the input's video timestamps skip (dropped or missing frames), a Y4M output simply writes the frames back to back. Y4M has no timestamps, so every gap shortens the video and it drifts out of step with the sound. In other outputs, a frame whose timestamp repeats or goes backwards is passed on as it is, and muxers reject or mangle that. Y4M output should stay in time with the input across gaps by holding the previous picture. Every muxed output should get strictly increasing timestamps. After the run, the user should be told how many frames were added or shifted, and where the first gap began.

Today WriteFrame handles three forms. For Y4M it packs the frame, or takes the packet a worker already packed, and calls WriteY4mPacket. That is one picture out for each picture in, and frame->pts is never looked at. For the own FFV1 encoder and for libavcodec, the timestamp comes from EncoderPts, which only rescales frame->pts from inputTimeBase to the encoder's time base. For worker-encoded frames it is computed inside EncodeOwnFrame, or inside SendToEncoder. Nothing checks it against the frame before. A gap therefore vanishes in Y4M, and a duplicate or backwards pts goes straight to the muxer.

I want the time handling in WriteFrame rather than in SendToEncoder or in the worker path. Workers encode in parallel and in no fixed order. WriteFrame is the one place that sees frames in output order, so only there can "later than the last one" mean anything. I will compute the pts once there and pass it down. EncodeOwnFrame and SendToEncoder will take a pts parameter instead of deriving their own. EncodeOnWriter will pass it through. The worker path keeps using EncoderPts for its provisional value. When a worker-encoded packet reaches WriteFrame, I overwrite its pts and dts with the corrected value. That is sound because those frames are coded alone, so presentation order equals decode order.

For muxed outputs the rule is small. If the rescaled pts is at or below the last one, it becomes last+1 and I count one frame moved later. If a frame has no pts, it gets last+1 when there is a previous value. If no frame so far has had a pts, its missing value passes through unchanged. That keeps the writer's own state in lastPts and a counter.

Y4M needs different treatment, since there is no timestamp to fix, only a count of pictures. I anchor firstY4mPts at the first frame's pts minus the slot it lands in. Each later frame's due slot is its pts minus that anchor, and the current slot is framesWritten + framesRepeated. When due is ahead of slot, I rewrite the previous packed picture, kept as bytes in held, until the slot catches up. I also count the gap, and for the first one record where it begins in seconds. When due is behind slot, the frame just follows on and counts as moved later. Frames with no pts are written in place. Nothing is repeated before the first frame, because held is empty then. framesWritten keeps counting input frames only, and repeats are counted apart. The encoder's time base must tick once a frame for this to mean "one picture". The timing setup in the other file is probably where that is ensured, and I should confirm it for Y4M.

The counters feed a new TimingNotes that builds the user-facing notes. It handles plurals for frames and gaps, and says "frame" for Y4M and "tick of the output's clock" otherwise. Seconds are printed with three decimals, which needs cstdio for snprintf. The struct gains the new fields and the header gains the declaration. The caller that reports notes at the end of a run still needs a look, to make sure it prints these.

Tests should feed an input with a known hole and check two things: that the Y4M frame count grows by exactly the missing frames, and that the repeated pictures equal the one before the gap. The note's count, gap count and start time also need checking. A stream with a duplicated and a backwards pts written to Matroska should mux cleanly, with increasing timestamps and the moved-later note. The output must stay byte-identical whatever the thread count is, whether frames go through the workers or not.